The unit tests repeat some cases that other tests already cover, so a single wording or behaviour change means editing the same expectation in more than one place. Each case should be checked in one place only, without losing any behaviour the suite as a whole protects.

BrokenTextIsAnErrorWithItsLine feeds scanVdf a set of malformed inputs and checks each error text together with its line. The cases are:
- a block left open at the end on line 4
- a '}' without its block on line 2
- a quote left open on line 1, from the input "a" "b
- a block without a name
- a key without its value
- a condition without its ']'

I'm dropping the open-quote case from this test because I believe another test already checks that input and message. If so, keeping both only means two places to update when the message changes. I'm not changing the scanner itself, so the remaining expectations stay exactly as they are.

The same cleanup runs through the other test files: checks that an end-to-end test already covers come out, and struct tables become tuples. The risk is a real gap. Before I delete the open-quote expectation, I still need to confirm that some other test pins "a quote left open" with its line number for input that ends inside a quote. If nothing does, the case should stay here, since it is the only end-of-input quote path this test exercises.